When no work file is open, the dashboard still shows leftovers from the file that was open before. Worked days stay bold on the calendar, and the period gauge and its chart keep their old values. With no file open, the dashboard should show none of that file's data, so nothing stale is mistaken for current information.

Today the header documents marqueJoursTravaillesTableauDeBord as leaving the calendar marks untouched when no work file is open. joursTravaillesAMarquer returns std::nullopt in that case, meaning "no change to make", so whatever the previous file bolded on pcTDB stays bold. After closing a file, the calendar keeps showing worked days that belong to nothing. I will change the contract so that with no file open no day is marked at all. That means clearing the bold formats instead of returning early. joursTravaillesAMarquer itself can still return nullopt, because the test keeps expecting that. Only the marking function needs to react differently. I also drop two stray blank lines in this header.

The same staleness shows up elsewhere on the dashboard. In pageTableauDeBordShow, when fileOpen is false, I reset praCircularProgress to 0 and clear Series13. The existing calendar test should now expect both feb14 and mar10 to be unbolded after db_path becomes ".vl4" and the calendar is re-marked. It should still expect joursTravaillesAMarquer to give nullopt for March 2026.